The weather analysis tests check the temperature-bin counts only by comparing them with a second, per-bin counting path in the analysis class. That path exists only to serve as a test oracle, and it is being retired. Without it, the bin tests would have nothing to compare against, and agreement between two implementations never showed that either one was right. The tests should instead check every bin's monthly and total counts, and its lowest and highest bins, against values worked out directly from the generated readings. The cases with invalid readings must be covered as well.

Right now the test `onePassMatchesPerBinQueries` builds a city from the `wavy` generator. In the invalid case it then overwrites some readings with `setReading` at a dry value of 999.0, once for the last year at January 20, 06:00 and once for every year at July 1, 14:00. It runs `analysisStatisData` and compares `getStatisResult` with `statisResultByBinQueries` object by object. Beyond that it checks only that the summed `total_times` and `GettotalHours` equal 8760, or 8759 with invalid readings, and that `GetMaxTemperature` stays below 60. `binAtExactInteger` also ends with a comparison against the per-bin query result. Once that method is removed from the analysis class, both tests lose the thing they lean on.

The real need is an independent expectation. I build it from the same readings the fixture writes. I lift the invalid-reading rule into a lambda, `invalid(y, m, d, h)`, and give `addCity` a generator that returns `Reading{999.0, 0.5}` where that lambda says so and `wavy` everywhere else. The expectation loop and the database then share a single definition and cannot drift apart, as they could if the `setReading` calls stayed next to a separately written rule.

For the expected bins I walk every date of 2001, so 365 days with no February 29, across all 24 hours. For each hour I average the dry temperature over the years where that hour is valid and skip the hour if no year is valid. I count it under the dot `ceil(average)`, which matches the t - 1 < average <= t convention, so an average exactly on an integer lands in that integer's bin. Counts go into a `QMap<int, std::array<int, 12>>` keyed by dot, with one slot per month. The skipped hour is July 1, 14:00, invalid in every year, and that is what gives 8759. I assert that `expectedHours` itself equals 8760 or 8759, so the oracle can't quietly drift too.

On the checks: `GettotalHours` must equal `expectedHours`. The first and last `temp_dot` in the result must equal the map's first and last keys, which pins the range. The 999 readings would show up as a far-off last bin, so the `GetMaxTemperature < 60` check becomes redundant. For every bin the result emits, I compare all twelve `temp_times_month` entries with the expected months and `total_times` with their sum. A bin missing from the map defaults to all zeros. That covers empty bins inside the range, which the analysis probably still emits, without assuming it skips them.

The data rows stay the same: years and whether there are invalid readings. The row "two years with invalid readings" matters most, because there the January hour has one valid year out of two. Its average then comes from a single reading and not from the mean, which checks that the analysis divides by the count of valid years and not by the total number of years. One possible weakness: if the analysis computes averages differently, for example in SQL, a `wavy` value sitting exactly on an integer could round to a different side. `binAtExactInteger` still covers that boundary on its own terms, so I drop only its trailing per-bin query comparison.

Elsewhere, `statisResultByBinQueries` comes out of `HWeatherAnalysis`, and I need to make sure no other caller uses it. I rename the slot and its `_data` function to `binCounts`, and the file's header comment no longer mentions the one-pass versus per-bin comparison. The fixture has to accept a generator returning `Reading`, which `addCity` probably does already since `wavy` is passed the same way. I still need to check that `Reading` is visible in this file.